When I select rows and paste clipboard text or import a file over them, a blank line between records of several columns is dropped without a trace. Every record after it moves up one row. The row beside the blank gets the next record's values, and the last selected row is overwritten by the wrong line or left behind. Each line of the text should reach the selected row it stands beside, and a blank line should leave its row as it is. Before anything is written, the confirmation should say that blank lines are left out. If the text covers fewer rows than are selected, it should say that too.

Today the parser handles a blank line in a text whose records hold more than one value by incrementing `blankLinesLeftOut` and moving on. `fittingRecords` then builds the pasted list from refused placeholders and the fitting records only. `PasteDataText` gives entry i to selected row i, so every blank line shifts all later records up by one row. Refused records already avoid this because they keep a placeholder at their line. Blank lines have nothing, because the parser keeps only a count. The cause is that missing position, not the write loop.

So the parser has to report where each blank line is, not just how many there are. I turn the count into `blankLines`, the line numbers counted from 1, to match `lines` and `refused`. `fittingRecords` can then add a placeholder for each blank line beside the refused ones, and those places should follow line order the same way the refused placeholders presumably already do. A blank line before a header is not a row of data, so I keep only blanks after `parsed.lines.front()` when there is a header (offset is nonzero), and every blank when there is none.

I considered reading a blank line as a record of empty values, but that would wipe the row's data, and nobody copying from a grid means that. A spreadsheet's empty row, with tabs but no values, is a different case: it is a real record and should empty its row. Treating one-column texts the same way is also out, since there a blank line is a genuine record (NULL or ''), and the parser keeps that rule. A flag `blank` on `PastedRecord`, with `written()` true only when the entry is neither refused nor blank, keeps every existing check in one place. The check in `refuseMomentsOfTwo`, the skip in the write loop, the surplus count, and the count of skipped records after the user stops on an error all switch from `!refused` to `written()`. Otherwise blanks would be counted as appended or skipped rows.

The question also needs to change. The surplus sentence moves into a helper that compares the pasted list against the selected rows. When there are fewer entries than rows, it says how many rows the lines cover and that the others stay. Otherwise it counts only written entries past the selection, so trailing blanks do not turn into phantom appended rows. Blank and refused placeholders count as lines, and that is right: a trailing blank after a lone CR still occupies a row beside it. The question also announces the blank lines before the write, and in replace mode adds that the row beside a blank stays. The closing summary takes its count from `blankLines.size()`.

Append mode without a selection just skips the placeholders, so it writes the same rows as before. CSV records that span lines because of a quoted line break begin on their first line, and the blank line numbers must still line up against those starting lines.

For tests, the parser test should check both `lines` and `blankLines`, including a final lone "\r". The existing replace test now expects "two" to survive beside the blank and "five" to stay beyond the text, along with the new question wording. A table-driven test over the clipboard and a CSV file should cover a blank between records, a blank first line without a header and with LF endings, a tabs-only row that empties its row, fewer lines than selected rows with CR endings, more lines with blanks between them where only the real records count as appended, and a quoted line break.